Every main-window test fixture wires its own copy of the rig by hand: settings, sequence and guiding state, clock, event pump, port, serial opener, MSComm, camera and picture, all fed into MainWindowParts. The copies have drifted apart. One builds the port from a clock and a real-port factory, another from the clock alone, and the simulated-sky fixtures each attach their own SimCamera and mount link. I want the main-window tests on the same shared rig the imaging-sequence tests use, so that every fixture runs the same parts. While doing that, settle what a Start reports when the printer port is still missing as it was at load.

Right now the WindowRig here, the ConfigFault fixture, the guided-run fixture and the screenshot fixture each declare a Settings, SequenceState, GuidingState, SimClock, SimEventPump, WinIo, some serial opener, MSComm, EzVidCap and PictureArea. Each then passes the whole list, plus the cfg and ini paths, to MainWindowParts. The sky fixtures also create a SimCamera, add it to the camera, select device 0 and keep their own SimMount and RigSerialOpener. The fixtures differ in small ways, such as the WinIo arguments and which opener sits under MSComm. So a main-window test is not running quite the rig the sequence tests run.

My plan is for each fixture to inherit the shared test rig from the sequence fixture header. The fixture passes its options: a start time, optionally a real-port factory, and for the sky fixtures a simulated-sky camera and a simulated-mount link. The window then comes from one helper that takes the rig, the file chooser and the directory. The helper owns the MainWindowParts list and the cfg/ini file names, so none of the fixtures spells them out. I prefer this to a second fixture just for windows, because a second one would drift again. The fixture keeps only its own things: the temp dir, the file chooser, the window and the message log.

Several things change with it. The SequenceState member that tests read as `sequence` now comes from the base under the name `state`. That is probably because the sequence fixture already uses `sequence` for the ImagingSequence. So the StarX/StarY/StarMarked checks and the SaveDir check read `rig.state`. The guided fixture wraps the rig's mount link in its TimedOpener and installs it with useLink. Its send checks then read `timed.sends`, and the guide star comes from the base's `simCamera` rather than a cast on camera.source(0). ConfigFault passes `dir.path()` and no longer hands in its own `path`. I still need to confirm that the helper builds the cfg file name the same way, so that the line-number fault tests keep pointing at the file they write. The start times stay as they were: 5000, 20000 and 100000.

The real-port factory is a case to watch. WindowRig used to pass it straight to WinIo with the clock, and it now goes through the rig options. The printer-port test switches between the options dialog and a Start, and it still needs to see "Simulated: printer port" after load. I also have to make sure the window's message box hook is still set before any start-up message appears.

The expected result of Start with the port still missing changes. The test used to expect exactly one notice, "No printer port on this computer. The camera lines stay simulated." Now it expects no notices at all. The port is missing just as it was at load, and the status line already says the printer port is simulated, so repeating the notice adds nothing. The test should pin that silence. It should also keep the load and status checks for both the options path and the start path, so a retry at either point is still covered.